The TOC2 session logic cannot be driven without a real socket: sending, receiving and framing all go straight through the owned Socket, so tests and other hosts have no way to feed bytes in or collect what goes out. The wanted outcome is a session core that takes incoming bytes as a call and hands outgoing bytes to a sink or a buffer, with the socket-owning class built on top of it. An exception thrown by an event handler should reach the caller after the control finishes its own work. And when a handler signs on again, no frame left from the old connection should be dispatched afterwards.

Today KezTOCSock::SendPacket asks sock_->IsConnected() before it frames anything. It then passes the finished frame to sock_->SendData and swallows any exception. OnDataArrival pulls bytes with sock_->GetData into rx_, or into rxNested_ when a handler further up is still reading. It then cuts whole frames out of rx_ using the 6-byte header and its length word. ProcessFrame returns false when the host destroyed the control. So every path depends on a live Socket, and the only way to exercise the framing is to go through one.

I want the framing and dispatch to live in a core that knows nothing about sockets. Receive(bytes) replaces OnDataArrival and takes the bytes as an argument. An Emit helper replaces SendData: it calls a send callback when one is set and otherwise appends to an output buffer. A test can then read exactly what would go on the wire. An open_ flag in the core stands in for IsConnected. Login clears it and leaves closing and reconnecting to the owner. Receive drops bytes while it is clear. The owner probably has to set open_ when the connection comes up, and I need to check that path. Without it, nothing would ever be read.

Handler exceptions are the other half. The header will promise that an exception leaves the socket notification that delivered the event, but only after the control has finished. In Receive I hold an Entry guard from the point the bytes go into rx_ and call entry.Rethrow() at the very end. That runs after rx_ is compacted and reading_ is reset. It also runs on the early return when the host destroyed the control, which I now detect by copying alive_ before the loop and testing *alive after each ProcessFrame. ProcessFrame therefore no longer needs to return a bool. Entry presumably records the first exception thrown during dispatch, and I have to confirm that it does so without stopping the loop. Send failures are no longer swallowed here; what happens to them is now up to whatever send callback the owner installs.

While restructuring the loop I noticed a real ordering bug. When Login runs inside a handler, it cannot clear rx_ under the reader, so it sets discardRx_. The current loop only acts on that flag once no whole frame is left. Until then it keeps dispatching the rest of rx_, and those frames belong to the old connection, delivered after the new login. I move the discard to just after ProcessFrame returns. When discardRx_ is set, rx_ becomes whatever arrived nested since then, rxPos_ goes back to zero, and the flag is cleared, so the next frame read is the new connection's. Otherwise nested bytes are appended as before. The loop then simply breaks when no whole frame remains.

There are a few edge cases. Bytes that arrive while reading_ is set still go to rxNested_, even across a Login. A destroyed control must not touch members after the alive check. The shrink of a large rx_ buffer and CheckCommandLine stay as they are.

Tests should pin down several things against the core alone. Two frames fed in one Receive, where the first handler calls Login, must dispatch only bytes delivered after the Login. A handler that throws must still leave reading_ false and the buffer compacted, and the exception must surface from Receive. Output must collect in the buffer when no send callback is set. Receive before the connection is open must do nothing.